When a figure's symbol has no text boxes and the figure is not a label, typing over it does nothing, even though the figure shows its text across its whole area. Typing over such a plain shape should open the text editor on that figure and edit its own text, the same way it already works for labels. Figures that carry labels should still send the typing to those labels.

Today the decision rests on IsWholeLabelArea. It treats the whole figure rect as the editable text area only when fig.m_bLabel is set, the symbol has zero m_nTextBoxes, and the figure has no picture and is not invisible. Both GetEditableTextRect, for area 0, and EditableAreaFromPoint rely on it. So a plain symbol with no text boxes has no editable area at all, even though its text is drawn across the whole figure. I am widening the rule rather than faking a text box on the symbol. The figure rect is already the fallback for labels, and the text fit probably uses the same region.

The new TextFillsFigure keeps the symbol, picture and visibility checks. It then accepts labels as before, and otherwise accepts a figure only if m_pDoc->FigLabelStaplesOf(&fig) is empty, or if there is no document at all. That keeps typing on a labelled figure going to its labels, which needs the CKavoDoc include. The test should build a rect outline symbol with no text boxes, type over its centre, and check that the editor opens on that figure. After Escape, the figure's text should be "Z", and one undo of UDMAC_TEXTEDIT should return to the saved state.